The measurement editor can lose work without any warning. If I draw shapes on a photo and then close the editor window, quit the application, or open another photo, the shapes I drew since the last save are gone. Nothing asks first, and the window gives no sign that anything is unsaved. I want the editor to show in its title when a photo's measurements differ from what was last saved or loaded. Before closing, quitting or switching photos, it should offer to save, discard or cancel. A cancel, or a save that fails, should keep me where I am.

The editor's title is built in `updateTitle` from the file name and `m_productTitle`, and it carries no notion of state. `openImage` loads the image and calls `restoreAnnotations`. `onImageSave` and `onImageSaveAs` write the file and emit `imageSaved`. Nothing compares the scene's current shapes with what is on disk, and the editor has no `closeEvent` of its own. So closing the window, quitting the main window, or calling `openInEditor` with a different path all throw away unsaved shapes without a word. The cause is simply that nothing tracks a "clean" state.

I could keep a dirty flag and set it on every `shapesChanged`. But undo, or drawing a shape and then deleting it, would leave the flag set when nothing has really changed. I would rather take a snapshot of the shape records at the clean moment and compare against it. The snapshot gets taken after `restoreAnnotations` in `openImage`, after a successful save in `onImageSave`, and after `onImageSaveAs`, since the shapes also went into the original's sidecar. `isModified` then compares type, style, points and text of each record in order, and is false when no file is open. That costs one record walk per change signal, which is fine for the number of shapes a photo carries. `updateTitle` is reworked to put a leading asterisk before the name, is connected to `CameraScene::shapesChanged`, and only calls `setWindowTitle` when the text actually differs.

The prompt sits in a `maybeSave` that returns whether the caller may proceed. Yes or YesToAll runs `onImageSave` and then returns `!isModified()`, because a failed save has already told the user why and the shapes must stay. No re-marks clean and proceeds. Cancel refuses. The editor's `closeEvent` ignores the event when `maybeSave` refuses.

The main window needs two matching changes. `Vistrel::closeEvent` must ask the editor before quitting, after the recording is handled. `openInEditor` must ask before replacing the photo. Reopening the very same photo that is visible and modified should only bring the window forward. It should not prompt or reload, because reloading would discard the edits. A Cancel there returns true, since keeping the current photo is not an open failure. While I am in that file I also want the recording-stopped message to read properly instead of the placeholder "录像出错1".

There is a destruction hazard to handle. The scene is a child object, so it dies after our members, including `m_cleanShapes`. Its last `shapesChanged` emissions would call `updateTitle` on a half-destroyed editor. So the destructor disconnects the scene from `this` before anything else. The old `updateTitle` body goes away, replaced by the composed version, and the constructor calls `updateTitle` once at the end so the title is right from the start.

A test should cover these cases:
- Opening a photo with a sidecar leaves the editor unmodified with a plain title.
- Adding a shape sets the asterisk.
- Removing it again clears the asterisk.
- A successful save clears it.
- A failed save keeps it and blocks the close.
- Answering No discards the changes and lets the close through.
- Cancel ignores the close event.
- Reopening the same modified photo neither prompts nor reloads.
- Destroying the editor with shapes present does not crash.